When a directory name, a symlink's own name, or a symlink's target contains the byte 0xFF, the archiver stores it unchanged. In a level-2 LZH header that byte is the directory separator, so on extraction the name comes back split into extra directories and the link points somewhere else. The archiver should refuse such entries up front, with a clear error that names the path. A plain file whose own last component holds 0xFF separates nothing and should still be stored as it is.

Today check_components takes only the path, its form and an is_link flag. It rejects empty components, backslashes and, for links, a "|" in the leaf, but it never looks for 0xFF. encode_names passes raw bytes through when they are neither UTF-8 nor CP932, so a 0xFF byte reaches the header untouched. There the byte means "directory separator", and the stored entry reads back as a different path. No UTF-8 or CP932 text contains 0xFF, so refusing it costs no legitimate name in either encoding.

Where the byte matters depends on the position. Any component before the last slash goes into the directory part. The last component is a directory's own name when the entry is a directory, so check_components needs a new is_directory parameter, and encode_names has to take it too. A link is stored as "name|target", so its own name can also land in the directory part, and the check must include is_link. The target is checked separately in encode_names, and that message names the link's path, not the target. I name the byte constant kSeparatorByte rather than spelling 0xFF out twice. Callers change with the signature: names_of passes the kind instead of branching on symlink, and the walker's new name-length check calls encode_names the same way.

The tests should cover these cases. A 0xFF in a parent component is refused, and the message shows the escaped bytes. The byte is also refused in a middle component, in a link target, and in a link's own name. It is accepted in a file's last component. For a bare name, it is accepted with is_directory false and refused with it true. The existing "raw target" test uses 0xFF 0xFF and must switch to other non-UTF-8 bytes such as 0xFE.